If a WorkerThread object is destroyed while its task is still running, the whole program aborts. One case is the owner closing while a camera is still being opened. Destroying a busy worker needs to let the task finish instead of crashing, and a test should hold that in place.

Today WorkerThread is a QThread subclass that runs a stored std::function in run(). Its only relevant members are the constructor and run(). Nothing waits for the thread when the object goes away. Qt aborts the process when a QThread is destroyed while still running, so an owner that closes mid-task takes the program down. The simplest fix is for the destructor to call wait(), which blocks until run() returns. I prefer that to terminate(), which would cut the task off halfway. I also prefer it to making every owner remember to wait. A non-started or already-finished thread returns from wait() at once, so the common path costs nothing. The blocking is acceptable because the task is expected to end on its own.

The header gets a declared override destructor with a comment explaining why it exists. The test starts a worker whose task sets started, spins until released, sleeps briefly and then sets finished. The test waits for started, releases the task, and lets the worker go out of scope while the task is still sleeping. It then checks that finished is true, which proves the destructor blocked until the task ended and did not abort.